A run that ends badly, for example with a read that times out, can leave the device's pipes halted and a late answer waiting in the pipe from the device. The next run then stumbles over the halt or reads that stale answer as its own reply. Opening the device should start each run clean.

Opening the pipes is about to do more work. It will clear halts and look for stale answers with reads of its own, and a read that finds nothing gets given up and discarded. That breaks an assumption in ATimedOutReadIsDiscardedBeforeTheCancelReturnsAndNever. The test opens the pipes, starts a read, cancels it, and then expects DiscardedUrbs() to be exactly 1, as if the cancelled read were the only one ever discarded.

I'll record DiscardedUrbs() right after OpenPipes() and expect exactly one more after the cancel. That keeps the test about the cancel itself and doesn't tie it to how many reads the opening makes. I could hard-code the total, as the end-to-end test does with 2, but here that would couple a transfer-level test to the details of the opening. The PendingReads() == 0 check and the failed GetOverlappedResult stay as they are. The PendingReads() == 0 check also shows that the opening's own reads are reaped and never left in flight.